The listing routine for one archive member, `list_member`, has grown into one long function. It keeps the running totals, prints the verbose path line and comment, builds the fixed columns of sizes, ratio, date, CRC and flags, and adds the extra names for the one-line verbose form, all in a single body. That makes it hard to read and risky to change. The `V` output has to stay exactly the same, including where an entry stops early. What is wanted is for each step to become a separate, named piece that can be read and changed on its own.

Today `list_member` does everything inline. After the new-files-only check and the column header, it computes the per-mille ratio and adds the original and compressed sizes to the state. When a disk reserve was given, it also rounds the original size up to the cluster size, using 1 when the cluster size is zero, and adds that to `disk_needed`. It formats the date early and keeps a year marker. In the non-short branch, unless the verbosity is OneLine, it prints a path line. That line carries a zero-padded three-digit member number and ") " when verbosity is Off. If the print stops, it returns Stopped. It returns Listed for PathLines and prints the member comment otherwise. After that comes a long run of appends for sizes, ratio, date, CRC, attributes, backup, type, path marker, method, and the G/V/X flags. With `verbose_list` in OneLine mode, it adds the extension padded to 7, the name part padded to 32, and the full stored name.

Nothing here is broken. The problem is size: four distinct jobs are interleaved, and the function reads as one block. I want to split it along those seams, keep it within this file in an anonymous namespace, and leave behaviour byte-for-byte the same.

The totals go into their own helper taking run, state and header. The rounding formula and the zero-cluster fallback stay exactly as they are. I also read the cluster size once instead of calling `commands_of` twice. The fields helper gets only the line and the header. It needs nothing from run, so the ratio and date calculations move inside it, and the early `year_marker` local goes away. The extension-and-names helper needs run and utf8 for `put_left` and `append_shown_archive_text`, plus the name part the caller already computed.

The awkward piece is the path line, because it can end the entry in two ways, Stopped or Listed, or it can let the caller continue to the detail line. I could return an Entry with a sentinel value, but that would mean inventing a fake enum member that leaks outside this function. An output parameter would be clumsier at the call site. A `std::optional<Entry>` says exactly what is meant: nullopt means carry on, a value means return it. The caller then becomes a single if-with-initializer, and this needs the `<optional>` include. The helper still prints the comment only after the Listed return, so PathLines output stays free of comments, as it is today.

There are edge cases I must keep. The totals still have to be added before any early return from the path line. Today that happens before the branch, so a member that stops at a pause is still counted, and I call the totals helper in the same spot. The date is now formatted only when the fields are built, which comes after the path-line return. That only removes unused work for PathLines, and the output does not change. The member number is still cast to uint64_t before padding. The helpers must be declared before `list_member`, which is why they sit after `member_target_path`.

Tests should confirm that the `V` output is unchanged in each verbosity. That means the numbered path line with Off, the path-only output and Listed result with PathLines, and comments appearing only in the detailed mode. It also covers the -jv1 extension and name columns, including a name with no dot. Beyond that, tests should check that totals and the disk-needed figure, with and without a cluster size, still match, and that a "no" at a pause on the path line still stops the listing. I should also probably compare the `W` and `T` output on the test side, since a similar split is happening there.